Today an invoice can only be sent when its XML is supplied by hand. Callers who hold an NF-e as a structured model have no way to add it to the invoice list and have the component write, sign and send it. What is wanted is to add a document from its model and have sending produce XML that is properly signed and accepted. A model whose content the generator flags as incomplete, such as a missing issuer name, must stop before signing or sending, with a message that names the note and each problem.

Right now `TNivraNFe::PrepararNotas` walks the notes and signs whatever is in `nota.XML()` with `SSL().Assinar(..., "NFe", "infNFe")` when `DigestValue()` is empty. It then validates against the schema, and only after that does the lot go out. A `NotaFiscal` is just XML text and protocol data. There is nowhere to keep a `nfe::TNFe` model, so an integrator has to build the XML outside the component.

My plan is to give `NotaFiscal` an optional model along with `GerarXML`, which composes the key when `infNFe.Id` is empty, runs the generator and keeps its alerts. `TNotasFiscais::Add(const nfe::TNFe&)` generates the XML immediately. I'm not going to make signing work from the model. The generated text becomes the document, so signing, printing and sending keep working off the same bytes they already use. In `PrepararNotas`, a note that has a model but no XML gets generated. Any note with alerts raises "Falha na validação dos dados da nota <key>" followed by each alert on its own "\r\n" line, and returns false before that note is signed. That ordering matters: the generator's alerts describe missing data more precisely than a schema failure would, and nothing should reach the simulator.

The tests in this file need to pin down both paths. For a valid model (`NotaDeTeste()`), the item should have no alerts and `Enviar(4)` should succeed with cStat 100. The signature on "infNFe" should verify, the sent document should contain the note's `DigestValue`, and reading the XML back should give an Id of "NFe" plus the access key. For a model with `emit.xNome` cleared, the message should start with the key line and include the xNome alert, `DigestValue` should stay empty, and the simulator should record no requests. The file needs the includes for the document reader and the test note.